When saving a file fails, the app only learns that it failed, not why, so it cannot tell a user that a file is read-only or that a folder may not be written in. The app also cannot browse game folders, find demo files by name, or find the user's Documents and roaming AppData folders where Quake 2 and Quake 3 keep files. Paths on double-byte Windows code pages can end in a byte that only looks like a backslash, so trailing-backslash checks go wrong. All of this needs to work on Windows and in the POSIX test build.

Today this header offers only a plain-file test, a whole-file replace that returns a bare bool, a whole-file read and the local time. The cause behind a failed replace is lost. Its own cleanup (DeleteFileA or unlink of the temporary file) can overwrite the system error, and the early read-only refusal sets no error at all. So I will keep the error across the cleanup, set access-denied (or EISDIR for a folder on POSIX) on that early refusal, and expose the last error, its system text without a trailing line end, and an access-denied test. ErrorCode is an unsigned long so that the header needs no windows.h and still holds a DWORD or an errno. I will also add folder listing, a case-insensitive "stem.anything" file match, known-folder lookup with a trailing backslash, and a lead-byte test for the ANSI code page. The path code probably moves into ansi_text so that a trailing 0x5C trail byte is not read as a separator.

Tests should pin down several things. The error must survive the temporary-file cleanup, and a read-only target must report access denied. A file named Demo.dm2 must match the stem "demo", while a file named only "demo" must not. Subfolder lists must leave out "." and "..". Lead bytes must follow the 932 and 936/949/950 ranges. The POSIX build probably needs a testing hook that sets the code page and known folders.